The simulator panel shows one tile per simulated control gear, but there is no way to take a gear off the bus from its tile. A user building a test setup who wants to drop a device has to restart with a different configuration. Each gear tile should offer a way to remove that gear, and the panel should update to match.

Today GearTile builds a vertical layout holding the name, the details, a select button and a checkable Mains button, and it exposes only physicalSelectPressed and mainsToggled. The tile has no way to ask for its gear to be removed. The tile does not know its bus index and should not touch the bus, so I give it a new removePressed signal and leave the actual removal to the panel window. That matches how the existing two signals are handled. I put a Remove button beside Mains in a horizontal row so the tile's fixed width of 160 does not force another full-width row, and I add the QHBoxLayout include.

On the window side the tiles have to be rebuilt after a removal. Because the sending tile gets deleted during that rebuild, the removePressed connection has to be queued. Tests should check that removing a gear lowers gearCount, that the tiles are renumbered correctly afterwards, and that nothing crashes when a tile removes itself.